The render-cost benchmark measures only 1, 8 and 32 sounding voices. That leaves a large gap at low polyphony, where most real playing happens and where per-block overhead versus per-voice cost matters. I want 2 and 4 voices measured too, across every setting and isa.

Right now renderBlock is registered with ArgsProduct over voices {1, 8, 32}, the three settings (kDefaults, kHeavy, kHeavyFilterEffect) and isa {2, 1, 0}. Between 1 and 8 voices there is no data point, so I can't tell how the fixed per-block cost is spread out as polyphony grows, or where the AVX/AVX2 voice loop starts to pay off against SSE2. The simplest fix is to widen the voice axis to {1, 2, 4, 8, 32} inside the same ArgsProduct. That way the new cases keep the same arg names, unit and cross product with settings and isa, and I avoid registering a second benchmark with its own naming.

The header comment lists the voice counts, so it has to change to match. Going from three voice counts to five raises the run count from 27 to 45. That is acceptable for a microbenchmark. The body probably needs no change, but I should confirm it handles any voice count and doesn't assume particular values. Also worth checking whether any scripts or baselines key off the current case names.